The gas resolution accessor on InstrumentModel is named GasDesit, an unclear name. Everywhere else the value is called resolution: the field it stores into, the JSON key, the reason id and the comment. The accessor and its setter should carry a name that says what they hold, so readers stop tripping over it.

InstrumentModel exposes GasDesit and setGasDesit. They read and write channels_[ch].resolution, guarded by isChannel, and the getter returns 0.0f out of range. The header comment already has to explain the name as "reading resolution (step)". Callers such as GasScaleProblem, checkGasTable, EvaluateAutoCalEdit, the JSON export and GasOnChannel all treat the value as a resolution. I am renaming the pair to Resolution and setResolution. This matches the neighbouring per-channel accessors like Warning, Alarm and Ratio, which drop the Gas prefix. The alternative was GasResolution, to sit beside GasFullScale and GasPoint, but the shorter form reads well at the call sites.

The behaviour stays exactly the same. Only the names move, so every caller has to be updated or the build breaks. That covers the record text builder, SameGasRecord, the defaults writer, the gas table check, the auto-cal edit, the channel copy helpers and the tests. A plain rename needs no new test. The existing expectations must still pass under the new name: 0.5 for the decoded H2S record and 0.0 for the blank record.